Every source-test page pushes its state into its module entity through its own hand-copied routine: take the entity lock, copy the running binary outputs when the push is of that type, skip pushes of other types, then write the page's settings plus the limits, binary-input conditions, binary outputs and input logic. The port-output pages and the harmonic page carry near-identical copies of this, including the careful element-by-element copy that avoids a GCC 12 warning. I want that shared behaviour defined once, so pages stay consistent and a fix lands everywhere, with no change in what gets pushed.

Right now ViewPortOutputModel::pushPortEntity and ViewHarmonicModel::pushToEntity each lock entityLock, handle DATA_TYPE_RT_BO by copying testingBO into outputBOStates one element at a time, return early unless the type is DATA_TYPE_TEST_OUTPUTVI or DATA_TYPE_TEST_OUTPUTDATA, write their page-specific fields, and end with the same tail: formatLimitValue(vmax, imax), copies of outputBIStates and outputBOStates into the entity's state arrays, and a cast of outputBILogicType. The harmonic copy points back to pushPortEntity for the "no memmove" rationale, which shows how the two are tied by copy-paste rather than by shared code.

I'll put two templates on the ViewSourceTestModel base, since testingBO, outputBIStates, outputBOStates and outputBILogicType are members there. The first takes the entity, the type, an initializer_list of setting types, and a callable; it takes the lock, handles RT_BO, and calls the callable only when the type is in the list, so a page can choose which pushes carry settings rather than having the two output types hard-coded. The second writes the limits and binary tail into an entity that is already locked. I keep them apart rather than folding the tail into the first, because the page settings must be written before the tail, as they are today, and the port page also copies ranges, angles and frequencies in between. The header needs QMutexLocker, initializer_list and iterator. Since std::find is used, I should confirm that algorithm is reachable through the existing includes, probably via ModelEntityCommon.h, and include it directly if not.

The element-wise loop and its comment move over unchanged, so the GCC 12 at -O3 workaround is kept. Edge cases: an RT_BO push still writes nothing but outputBOStates, and a type outside the list writes nothing at all. A test should push each type to a port entity and to the harmonic entity and check that fields match what the old routines wrote, and that nothing changes for other types.